When the program cannot register its browser bridge at start, the user is never told: the browser menu simply never works. The user should get a brief, non-blocking notice on each start explaining why, while the program keeps running normally without that menu.

Right now StartMainWindow calls bridge::RegisterBrowserBridge and ignores the outcome, because the call returns nothing. The bridge side is changing so that a refusal comes back as a reason string, empty when registration went through. I want to read that string once per start and, if it is not empty, show it in the status bar for 60 * 1000 ms under its own name, LbBrowserBridge. I would rather not use a message box: the program still works without the browser menu, so start-up should not stop to wait for a click.

The shared ShowStatusNotice helper, keyed by object name, fits better than a raw QLabel. The old text-index code added a single label and hid the whole status bar when it finished, which would have swept away any other notice. Now the index build, the capture waiting notice and this one each own a named slot. I need the StatusNotice header included, and I need to confirm that ShowStatusNotice takes a timeout argument. A test should check two things. An empty reason shows nothing. A non-empty reason produces a LbBrowserBridge label with that text, which probably goes away once the timeout passes without touching other notices.